When the app starts at login, the desktop panel that hosts the tray icon often is not running yet. Right now the tray fails to build at once, so no tray appears and the main window shows on top of the login, even though a tray would have been available a moment later. The shortcut registration has a similar problem: a portal that asks the user answers later, but today only an immediate answer counts. I want a login launch to wait a while for the tray host and keep the window hidden during that wait, then show the window only if no tray came. I also want the shortcut's availability to reflect the desktop's later answer. The test fakes must be able to model both delays.

Today install_platform calls build_tray once. If that fails it leaves tray_available false, and it hides the main window only if the tray exists and this is an autostart launch. register_shortcut returns its outcome at once. The shell interfaces now get asynchronous counterparts, build_when_host and bind_shortcut. Each takes a `done` callback, and the default implementation just calls the synchronous method, so real backends that cannot wait stay correct. install_platform sets tray_available and shortcut_available from those callbacks and hides the window while the tray decision is still open. The tray callback shows the window afterwards if no tray came.

This file holds the fakes, and they must let a test hold the answer back. Otherwise the undecided path in install_platform is never exercised. For the tray fake, I add a defer_build flag to build_when_host. When it is set, the fake stores the spec and the callback. finish_build(host) later sets fail_build from whether a host appeared and runs the ordinary build, so the tray state ends up exactly as a direct build would leave it. When the flag is clear, the fake calls done at once. It logs "tray.build_when_host" with the wait in milliseconds, so a test can check that a login launch passes a nonzero wait and a normal launch passes zero. That is why chrono is needed.

The shortcut fake gets a matching defer flag. It logs the bind, stores a closure, and finish(bound) sets fail and then runs register_shortcut. Using std::exchange clears the stored callback, so each one runs only once. Tests should check four things. First, with a deferred tray on a login launch, the window stays hidden. Second, finish_build(false) then shows the window and leaves tray_available false. Third, finish_build(true) keeps the window hidden. Fourth, shortcut_available changes only after finish.